When a page's picture has dropped out of the picture cache but its picture address is still remembered, opening that page costs two requests. The picture page is read again before the picture is downloaded, although the address is already known. Also, a kept picture that the viewer cannot decode stays in the cache with its address, so the same broken picture keeps coming back. We want a remembered address tried first, with the page read only if that fails. We want a way to drop a bad picture and its address, even while it is still being written. A book's chapter list should be keepable too, so reading on works while the site is away.

Today TCachedPictureSource::Fetch has one shortcut. If the cache holds an address for the page and also the bytes at that address, those bytes are returned. If the address is known but the bytes are gone, the shortcut is skipped entirely. A site client is taken, FetchPicture reads the picture page and downloads the picture, and the result is kept through a Keep closure that stores the picture and then the page-to-address mapping. The remembered address is thrown away even though it usually still leads to the picture.

So I keep the address as a hint in an optional. When it exists and its bytes are missing, I first try site->DownloadImage on it with a small fixed number of attempts, kHintAttempts. The result counts only if the client reports a whole answer and LooksLikePicture accepts the bytes. If so, it is returned with the same kind of Keep as the normal path. If the download throws an ordinary exception, or answers something that is no picture, I fall back to FetchPicture on the page. The page gives the present address, and that address gets kept. EAbort must still be rethrown, so that a stop ends the fetch at once instead of starting a second request. The Keep lambda is now built in one place, because both paths need it.

There are now more exit paths: the early return from the hint, exceptions from either request, and the normal return. The try/catch around FetchPicture that called GiveBack twice is fragile once that happens. A small scope guard holding the source and the client pointer returns the client on every path.

The second need is dropping what the viewer cannot show. A Forget(page_url) removes the kept address's picture and the address itself. On its own that loses a race: the Keep may run on the disk thread after Forget and write the bad picture back. So Forget first records the page in a refused set, guarded by its own mutex. The Keep checks that set before storing and does nothing if the page is there. It checks again after storing and, if the page was refused meanwhile, forgets both the picture and the address. The Keep may outlive the source, so the set lives in a shared_ptr that the closure copies, the same way it already copies the cache pointer. Forget does nothing when there is no cache.

Alongside this, the worker starts keeping a book's chapter list next to the page lists. So I add CachedChaptersOf, which turns a TCTChaptersList into name and address pairs with ChaptersName and ChaptersUrl, and skips null items. The header needs a forward declaration of TCTChaptersList. The worker's call sites and the cache's StoreChapterList are in other files and still need a look.

Tests should pin down several cases. With the picture evicted but the address kept, a fetch makes one request to the address and no page request. A stale address, whether gone or answering a non-picture, falls back to the page, and the new address replaces the old one. A stop during the hint download raises EAbort and does not go on to the page. The client is returned to the idle pool on every path. Forget called before, or while, a Keep runs leaves neither picture nor address in the cache.